The record of the connection the session journal has open is a private nested type of SessionJournal. Other code cannot name it, so it cannot hold or inspect one, for example in a test or a helper. Code outside the journal should be able to name this type and work with it.

Today SessionJournal keeps the open connection as a private nested struct, OpenSession. It holds the SessionRecord built so far, the start tick, the relay's to-device and from-device counts at start, and the first fault met, as an optional SessionEnd. Open() returns a reference to it, and NoteFault fills in the fault. Because the struct is private, nothing outside the class can spell the type. That blocks any helper or test that wants to build one or check its fields. I could make the nested struct public, but then every user would have to write SessionJournal::OpenSession. Lifting it to namespace scope, next to the SessionWorkWindow interface, is simpler. Its fields and defaults stay exactly as they are.

The out-of-line definition of Open() in the source file has to drop the SessionJournal:: qualifier on its return type. I should also check whether anything else spells the nested name, and whether a type called OpenSession already exists in the same namespace. Behaviour does not change. A test only needs to confirm that the journal still opens, records and writes sessions as before. It could also confirm that a default-built OpenSession starts with zero counts and no fault.